The main workflow reaches the user interface, settings, device driver and table operations through process-wide globals. That makes it hard to run it against a particular UI or driver, or to test it in isolation. It should be given everything it depends on when it is built.

Right now TMainWorkflow is built from only a view and options. Its body calls UserInterface(), CatalogueUrl(), SelectFirmwarePackage and LoadRules, all of which reach for global state. The table helpers work the same way, and verify errors are kept in a process-wide place. The CLI path is already moving to a TContext that bundles the Ui, Clock, Settings, log and a driver host. It also moves to a TTableOperations object built from that context, which keeps the last mismatch for VerifyErrorText. The workflow should follow the same pattern, not keep its own copy of the globals.

So the constructor takes a TContext reference first. I hold it by reference, because main owns the context and it has to outlive the workflow; the header comment will say so. The workflow also owns a TTableOperations built from the same context, so a mismatch report stays with this workflow. Every UserInterface() call becomes FContext.Ui. The catalogue lookup and package selection receive the settings and the context. TMainForm and main must pass the context down. A test should build a workflow with a fake Ui and check that messages arrive there and not at the global port.